An oversized API key or password, such as a whole pasted file, is accepted today. Masking it in every spelling it might take costs many times its size. Keys past a fixed character limit should be refused early, with a clear message saying how long a key may be.

To refuse a key by its length in characters, I need a UTF-8 character count usable outside the secret-mask code. Today whole_characters in the mask code counts the bytes that are not continuation bytes inline, with std::count_if. I'll move that counting into the UTF-8 support module as utf8_character_count, next to is_valid_utf8, and have whole_characters call it on text.substr(0, bytes). That way the length check and the mask share one definition. Counting non-continuation bytes is fine for lossy or invalid input too: each stray byte that is not a continuation byte counts as one character, and there is no validation pass.

The new length check can skip counting when the byte size is at most the limit, or when it is over four times the limit. Tests should pin down the exact limit in ASCII and in three- and four-byte characters, one character over it, and surrounding blanks being trimmed. The count needs <algorithm>.